Two things are wrong with the virtual reader's behaviour around lost connections. First, a delayed answer survives an unplug. If a test sets a long answer delay, sends a request and then unplugs, the reader keeps sleeping out the whole delay. It may then write the stale answer to whatever connection exists next, so the test stalls or gets confused.

Second, in active mode, reports that no host receives simply vanish. A real reader with its cache enabled keeps those records, and a host can read them later with command 0x43.

Both should behave like the real device.

Right now `handleFrame` computes an answer and calls `deliver`. `deliver` snapshots the faults and, if there is an `answerDelay`, calls `pause`. `pause` waits on `controlChanged` and returns early only when `stopping` is set. `unplug`, `replug` and `dropFor` already bump a counter, `dropTicket`, under `controlMutex` and notify. But only `replugAfter` looks at that counter, so a delayed answer keeps sleeping through an unplug. Afterwards it is sent through `link.send` as if nothing happened. In `runActive`, when no link accepts a report, `sent` stays false and the report is simply dropped.

For the first problem, the counter that voids a pending replug already means "the connection picture changed". I will rename it `plugTicket` and use it for answers too, rather than adding a second counter.

`handleFrame` takes the ticket before it logs the request. That ordering matters. A test typically calls `waitForRequests` and then `unplug`. If the ticket were read after logging, the unplug could land first, and the answer would carry the new ticket and still go out. `pause` then takes the ticket and wakes when `stopping` is set or when `plugTicket` differs, so an unplug during a 60-second delay returns at once.

Even with no delay, shaping can happen after an unplug. So once the writes are computed I check `currentPlugTicket()` against the ticket before sending. The split pauses between partial writes use the same ticket, so a replug mid-answer aborts the rest.

Bumping on replug as well means an answer to the old connection never reaches a fresh one. `dropFor`'s own increment works the same way.

For the cache, the model should own the decision and the parsing. When `sent` is false and the report is non-empty, `runActive` calls `model.cacheUndelivered(report)` under `modelMutex`. The model keeps records only if `cacheEnabled()` holds, which means byte 22 of the special record body is non-zero.

Records start after the serial number and count byte. Each record is a length byte plus that many bytes, and the checksum at the end is excluded. Edge cases: a frame too short to hold any record; a record whose length runs past the checksum, which must stop the loop rather than keep a cut record; and the capacity of 2000 records, past which I stop adding. These additions to the model header and source go along with this file. The existing 0x43 handler, `cache()`, probably already reports `cacheRecords`, though that still needs a look.

Tests should pin down three things. An unplug during a very long answer delay returns well under the delay, and the client sees the close. With the cache enabled and no host connected, active mode fills the cache with at least three records, and a later 0x43 reports that count with a first record length of 15. At the model level, nothing is cached while the cache is disabled, records match the tag record bodies, and a truncated report keeps only its whole records.

Separately, the existing assertion that `reportsSent` reaches 2000 right after `stopActive` may race with the count being updated. Wrapping it in `eventually` makes it robust. I also need `<atomic>` included explicitly, since `reportsSent` is a `std::atomic`.